Several places in the extension read on/off switches from the environment (DEBUG, FORCE_PLAIN_LOG, TRACEBACK), and each carries its own copy of the check, so what counts as "on" can drift between them. The logger factory should read DEBUG and FORCE_PLAIN_LOG exactly as the rest of the program reads its switches, with one shared definition.

Right now the logger factory keeps its own file-local env_flag_on. It takes the os.environ mapping, reads the value with an empty-string default, lower-cases it, and treats "1", "true" or "yes" as on. The factory imports os.environ only to pass it in, once to choose DEBUG or INFO when no level is given and once for FORCE_PLAIN_LOG. Other modules have their own near-copies. The settings code defaults to "0" and matches with one_of, and main has another. The common output header now defines an inline env_flag(name) with the same empty default and the same three values, so the private helper here can go.

The factory should call env_flag("DEBUG") and env_flag("FORCE_PLAIN_LOG") and drop the environ lookup. Behaviour should not change: unset or unrecognised values are off, and matching ignores case. A test should pin that DEBUG=Yes gives a DEBUG-level logger, that an unset DEBUG gives INFO, and that FORCE_PLAIN_LOG=true returns the plain logger even when prefer_rich is set.